When an app is found through a desktop launcher entry that names an icon, the applications model ignores that icon, so the app is shown without the icon its launcher provides. The app should be shown with the icon named by its entry, so the list looks like the rest of the desktop.

The test feeds the model an app called Tool at /apps/Tool.app. Its launchers are a config folder and a .desktop entry. The test already checks that the parts come out as the bundle, the config folder at 3 and the entry at 1, after the model reaches the ready phase. What it never checks is the icon. The listed app record can carry an icon name, but I need to confirm that the model keeps that name and exposes it through icons() keyed by the app path. It probably drops it today or only derives icons from the bundle itself.

I will pass the record's icon into the icon store that icons() returns and key it by the app path, not by the entry path. That way the visible row matches the app. The test should set the icon to "tool-icon" on the listed app and then assert that icons().at("/apps/Tool.app").text("asked") returns that name. I will rename the test to cover the icon as well as the single removal of the launchers. I still need to check how text() treats its argument.